The sends editor page looks out of step with the other editor pages. It uses its own hard-coded margins, plain title text and one undifferentiated row of faders, and it does not size itself to the visible area the way the other editors are being brought to. The page should look like its siblings, with the faders visibly grouped by bus so MAIN, AUX, DANTE and the effects sends are easy to tell apart.

Right now SendsEditor builds a QVBoxLayout with fixed 8/6 margins and an unstyled title QLabel. It then adds a bare QHBoxLayout that holds all kSendFaderCount LabeledFader widgets, each parented to the page, with even spacing. The PEQ, dynamics and effects editors are moving to a shared look. Each one uses the kEditorMargin/kEditorSpacing constants, calls FitToViewport on the page and its outer layout, and puts its controls inside a framed panel from NewSection, and the PEQ and dynamics editors style the title with StyleTitle. Sends should follow the same pattern, so it reuses those helpers from the editor widgets and doesn't style things locally.

I'll put the faders in a NewSection frame with 6px inner margins and spacing, parent the faders to that frame, and give the frame the stretch factor of 1 that the old row layout had. For the grouping I'll add a 12px spacing before fader indices 1, 5 and 9. That splits MAIN from AUX 1–4, AUX from DANTE 1–4, and DANTE from the effects sends. The split depends on that fader ordering, which I'm assuming from how the sends are indexed, so the bus order still needs a check. The fader signal connections and Relabel don't change. A test should confirm that every fader still sits in the section frame in index order, that the gaps fall only before indices 1, 5 and 9, and that moving and muting a fader still reach console_.Sends() with the right index.